When the program crashes or is killed while a steam network is being edited, every change made since the last save is lost. Nothing is kept, and on the next start the user gets a blank network. On a restart after a crash, the program should offer to bring back the unsaved network and open it so the user can go on from where they stopped. After a normal exit, whether the work was saved or deliberately given up, nothing should be offered.

Right now Form1 holds the network document in m_network. It opens the network window from mnuNetwork_Click, and in end() it only asks mayLose before calling program.end(). No copy of the document is ever kept outside the user's own saves, so a crash loses everything. I plan a NetworkRecovery member built from the loaders' RecoveryPlace and a reference to m_network. The Qt side passes in a data folder, a timer and a clock. The network window needs a documentChanged callback so that each edit calls m_recovery.changed(), and how often the copy is written is probably governed by that timer. In start(), once the window is shown, I call offer() with the existing question control. If the user restores, I open the network window at once, because that window is where the unsaved mark and the figures are seen. In end(), discard() runs only when no network is held or mayLose has passed, since there is then no network, or the user has either saved or given up. A cancelled exit returns before that point and keeps the copy.

Tests should pin four things. No offer appears when no copy exists. A declined offer does not open the window. A cancelled exit keeps the copy. Where the recovery place is given as none, nothing is written.